When a test leaves a modal, a window or a pop-up menu open, the GTK automation's watchdog quietly ends it and the test still looks clean. Tests and harnesses need a way to learn how often the watchdog had to step in, so sloppy scripts can be caught.

Right now each watchdog callback clears or keeps its source and, if the thing it guards is still there, ends it. EndForgottenModal calls StopModal(0) when the modal serial still matches watchedModal_. CloseForgottenWindow presses the close button on a watched window that is still open and either key or with no key window. It then returns G_SOURCE_CONTINUE, so it can fire again. Nothing records that any of this happened. I am adding a per-automation int64_t watchdogEndings_ counter, exposed through WatchdogEndings(), and incrementing it only inside the branch that actually ends something. That way a watchdog that fires and finds nothing left does not count. The pop-up dismissal in the other file gets the same treatment.

Because CloseForgottenWindow repeats, one stubborn window that refuses to close counts once per press. I accept that, since each press is a forced action. Callers will probably compare the value before and after a step instead of expecting zero globally. Tests should check three things. A modal left open raises the count by one. A modal ended properly leaves it unchanged. A forgotten pop-up raises it too.